Two planners can now run "generate batches" against the same warehouse at once. Each works from a deficit calculated earlier. When both commit, stock gets booked twice and batch codes can collide. Generation should refuse to write when another planner has booked pending stock for the recipe's articles since the calculation, and should tell the user to recalculate. When "generate all" fails part-way, the message should say how many batches and recipes were already saved, so nobody reruns everything. CSV export should refuse a destination that exists but is not a regular file.

Today CalcularDeficitPedidos fills mtArticulos with each recipe's deficit, and GenerarLotesReceta trusts those numbers later, inside a TDbTransaction. Nothing ties the transaction back to the moment of the calculation. If another planner commits PENDIENTE stock for the same articles and warehouse in between, this form still books the full deficit. Batch numbering is taken with GetNextCodigoLote. In the data module that call now takes a named lock until the transaction ends and reads with LOCK IN SHARE MODE when a transaction is open, so planners are serialized from the first code onward. That gives me a point where my check cannot be overtaken by someone else.

The check needs a reference point. I read COALESCE(MAX(id), 0) from ge_stock_envasado at the start of CalcularDeficitPedidos, before the deficit query. Anything with a higher id was booked after the calculation saw the data, and I keep that value in FMarcaStockCalculo. I prefer this to rerunning the whole deficit query inside the transaction and comparing it row by row. That would duplicate the calculation logic, and the check would only be as current as the transaction's snapshot. The new ComprobarCalculoVigente selects stock rows above the mark for the recipe's active articles, in the chosen warehouse, with state PENDIENTE. It also uses LOCK IN SHARE MODE, so it sees what others committed rather than the snapshot the transaction began with.

My own earlier writes in the same session must not count as foreign. "Generate all" commits recipe after recipe, and an article can probably belong to more than one recipe, so my own rows would appear above the mark. I keep the lote ids I create in a local list and add them to FLotesPropios only after tx.Commit(). A rolled-back recipe then never whitelists anything. The set is cleared whenever the calculation is redone. A row whose id_lote is null, or whose lote is not one of mine, raises "Los datos han cambiado desde el cálculo. Pulse Recalcular." That exception goes through the existing catch, which prefixes it and rolls the transaction back.

The check runs only when creados is empty, right after the first GetNextCodigoLote. It needs to run once per transaction, after the numbering lock is held. If a recipe has no article with a positive deficit, nothing is written and no check is needed.

In btnGenerarTodosLotesClick, an exception from one recipe currently escapes with no mention of the recipes already committed. I count successful recipes in recetasHechas. If the failure happens before any recipe has succeeded, I rethrow unchanged. Otherwise I append a line saying how many batches (total) were saved with PENDIENTE packaged stock, for how many recipes, and that those recipes are marked EstadoCreados. For export, I check the chosen path with QFileInfo: if it exists and is not a regular file, I throw "No se puede escribir el archivo '%1': no es un archivo normal" instead of writing over a pipe or device.

Tests should pin down three things. With a trigger that rejects one article's stock insert, "generate all" must leave the first recipe committed, print that batch, and report exactly 1 batch from 1 recipe. Two planners started together must never produce duplicate codes or double-booked deficits, and the loser must get the recalculate message. A recalculation must reset the mark so that work can be retried.